The stage 4 and stage 6 boss tests each spell out the same attack-window probing by hand. Each one wraps every header of the boss's attack list in a recording call and keeps its own list of window bounds. Each one then rebuilds, from the call log, the bounds of the windows that opened. The stage 6 test should stop carrying that duplicate machinery. It should share one helper with the other stage tests and still check exactly the same windows and set-back.

Right now the stage 6 test calls ProbeEachHeader on Stage6Boss.attack to get a ProbedScript. It declares a local Bounds alias as a vector of float pairs. After RunBossBlock it walks Log(), looks up probed.headers at each logged index, and compares the result with the expected open list. The stage 4 test does the same thing almost word for word, so the bookkeeping belongs in a shared attack-probe header. I'm putting it there as ProbeHeaders returning a Probed value. That value still exposes items and headers and can report which windows opened through Opened(). Each test then compares probed.Opened() directly against r.open.

This file stops declaring Bounds, so the shared header has to supply that type for the expected-row struct. I keep call_log.h included here because the test still clears Log() before each run, unless the new header already pulls it in. The assertions must not change: 22 headers, windows in list order, and tick 1610 sent back to 0 while other ticks are kept. Opened() has to preserve log order and still fail loudly on a bad index, the way .at() does now.